Renaming or moving a page in the site dock currently asks only a bare question such as "Update 3 links in 2 pages?" with Yes, No and Cancel. It does not show which files or links would change. A page that is open and edited since its last save is skipped, and the user only gets a message naming it. Before anything is written, the user should see the files whose links would change and be able to accept, move without touching links, or cancel. Open pages with unsaved edits should be updated in their views too. Afterwards a short summary should say how many links were updated in how many files.

Today a rename from the site dock, whether by F2 or by the Rename command, and a move by dropping onto a folder both go through a handler that asks the prompter a three-way question. The tests push Yes, No or Cancel onto the prompter's answer queue and check that the first question starts with "Update 3 links in 2 pages?". On success no message is shown. A page open in a view with edits made since its last save is deliberately left alone: its view text stays as edited, its file on disk is untouched, and a single message names "other/list.html" so the user knows to fix it by hand. That is the weak spot. The user agrees to a count without seeing what it covers, and the one page they are working on is the one that ends up with a broken link.

The same problem has already been solved elsewhere. The Replace in Files path shows its edits in a preview dialog and applies changes to open documents in their views as one undoable change. So the rename and move should use that kind of preview too, instead of growing the yes/no prompt. The dock's RenameRequested connection needs to call a rename entry point that takes the frame, so it can show a modal preview parented to the window and reach the open documents. The old SiteRenameHandler goes away in favour of that entry point. I'll go through the rest of the project for other callers of the handler that need moving over.

The three answers map onto the dialog. Accept updates the links and renames. An alternative button means "move it, but leave links alone". That matters when dragging index.html into other/, because its own relative links would need changing from the new place. Reject leaves everything where it was. The preview tree lists one top-level entry per file to be changed, so for the guide.html rename with three links across two pages I expect two entries.

For an open, edited page, the link should be looked for in the text as it stands in the view now, not in the saved file, and changed there. The file on disk must stay byte-for-byte as it was, and writing it remains the user's job when they save the view. The old test that expects the page to be "left alone and named" therefore needs a new name and new expectations. The view text should equal the edited text with docs/guide.html replaced by docs/manual.html, and I'll assert that this replacement really differs from the edited text, so the check cannot pass vacuously. After a successful update the prompter should get a summary, "Updated 3 links in 2 files.", taken as the last message.

The tests need a way to act on the modal dialog while the command is blocked in exec. The Replace in Files tests already have a WhenModal template. It polls activeModalWidget every few milliseconds, runs the action on a dialog of the wanted type, and rejects the dialog if the action leaves it open, so a failed check cannot leave the test hanging. I'll move it into a shared header and include it from both test files, rather than copying it.

The dock tests should then pin down several things. F2 shows the preview with two files listed and, once accepted, renames on disk, rewrites the links, carries the open document to the new path and title, and reports the summary. Pressing the alternative button on a drag moves index.html with its bytes unchanged and removes the old file. Rejecting on a drag leaves docs/guide.html in place. The existing refusals, such as a folder dropped into itself or a name already in use, stay as they are.